In the reading view, every page of a document is a full graphics view, even pages far outside the viewport. A long document therefore carries one heavy view per page, which costs memory and setup time and grows with the page count. What is wanted is for each page to stay a light widget of its own size in the page strip, with a real graphics view only while the page is on or near screen. The view should go away again once the page scrolls far off. Scrolling, zoom, rotation, key handling and the page's rendered look must stay exactly as they are now.

Right now FormOfdPage is itself a QGraphicsView. Any page the container makes is a scrolling view with its own frame settings, scroll bars, viewport and transform. The tests rely on that: keysScrollWhereverTheFocusIs sends keys straight to the page widget and reads the page's own verticalScrollBar. The scene side already lets go of far pages. farPageGivesBackItsItemsAndComesBackTheSame checks that after ScrollToPage(20) the first page's scene is no longer built and has no items. The view object itself still stays alive for every page, though.

The plan is to make FormOfdPage a plain QWidget, a blank sheet of the page's size, and move the graphics-view behaviour into a private child class. ShowViewReal creates that child and ReleaseScene destroys it. The child takes over the frameless, no-scroll-bar setup, the white background and antialiasing. It also takes over the event handling: mouse press is still emitted as SignalPageMousePress, paging keys are ignored in reading mode unless an item has focus, and moves and double clicks do nothing in print preview. Its paint runs the scene paint first and then draws the cover, selection frame or page number. The scene has to paint even under the cover, because text items learn their characters on first paint. A separate top-level view pool shared between pages would also be possible, but a child filling the page keeps geometry, focus and event routing simple. That makes it the easier choice.

A few things have to keep working when there is no view. The blank sheet must paint its decorations the same way the view does, so a cover still hides the frame and the page number. GetItemRect is used to scroll to objects on far pages, so it has to work out rects from the page's own rate and turn rather than from a view's mapping. The page therefore keeps its own transform, and the child's transform must equal it. The header also needs GetGraphicsView, so the container and the tests can reach the view that currently exists.

In this test file, farPageGivesBackItsItemsAndComesBackTheSame gains four checks. The view exists before the scroll away. Once the page is far off, GetGraphicsView is null and scene->views() is empty. The view is back after returning, and the grab still matches the earlier image. keysScrollWhereverTheFocusIs now sends the key to the page's graphics view held in a QPointer, and only reads its scroll bar if that view still exists. The key could scroll the page out of reach and free the view.

The new data-driven test onlyPagesNearTheViewportHaveAGraphicsView opens 120 pages and covers five cases: one column, two columns, zoom in, zoom out and the discrete two-page layout. Each case moves to a target page and waits for Settled. It then checks three things. Every page that PageArrangement::VisibleShare reports as visible has a view. Every page with a view lies within viewport height times (FormPageManage::ReleaseDistanceViewports + 1) of the viewport. Every view fills page->rect(), has the tab's scale as its transform and shows the page's own scene. The count of pages with a view has to be above zero and under 60, half the document. That proves pages passed on the way down gave their views back.

One edge case needs care: rotation. The scale-only transform comparison holds here because these rows never turn the page. Rotated cases are covered by the item-rect test in the page's own test file.